An OFX file in SGML form can carry an empty value as a bare start tag, for example a lone "<MEMO>" or "<NAME>" inside a transaction. The reader currently takes such a tag for an aggregate and swallows the values that follow it. The transaction then loses its amount, payee, memo or id. Empty values should count as empty, and the rest of the transaction should read as normal.

When ResolvePending meets a start tag whose following text trims to nothing, it calls Open on the pending name rather than Leaf. So "<MEMO>" followed directly by "<NAME>" opens a MEMO aggregate. TRNAMT, NAME and the rest then land inside it instead of in STMTTRN. The only sign the parser uses for "this is a leaf" is non-blank text, and in SGML an empty value has none. I plan to keep that sign and add two more. First, a fixed set of tag names that are always leaves in bank and card statements, such as MEMO, NAME, TRNAMT, FITID and CHECKNUM. Second, directly under STMTTRN inside a transaction, any tag counts as a leaf unless it is one of the few transaction aggregates (PAYEE, BANKACCTTO, CCACCTTO, CURRENCY, ORIGCURRENCY, IMAGEDATA) or STMTTRN itself. That second rule covers unknown tags such as "<UNKNOWN.TAG>". A name list alone would miss those, and guessing from the next tag would get it wrong for real aggregates. Outside transactions, an unlisted tag is still a leaf only when text follows it.

The test inserts empty MEMO and NAME ahead of TRNAMT, plus an empty unknown tag ahead of the real NAME. It checks that the first line has no problem, amount −42.50, FITID A1, payee GROCERY MART and memo "card 1234", and that there are still three lines. Later values should override the empty ones.